Sorting rows by several columns is slow on large tables. Before any comparison, every row's rank is looked up again for every sort column, even when a column repeats the same value row after row, as kinds and groups do. The sort should get faster while giving the same order as before.

In RowsSort, the key matrix `ranks` has `count * width` entries. For each row and each sorted column I call rowRank(*sorted[k], row), and the gauge steps once per row. The lookup runs for every cell, even though grouping or category columns often hold the same value for long runs of rows. I don't know how costly rowRank is internally, but it is paid count × width times. Deduplicating across all rows with a map would cost memory and hashing. The cheap win is to remember, for each column, the last value and its rank, and reuse that rank when the current row's value is equal.

I read the value from sorted[k]->Values. A row past the end of Values is treated as an empty string_view, which is probably what rowRank assumes for missing cells. I still need to check that rowRank depends only on the value. If it also uses the row index, caching it would change the results.

A rank of -1 marks an unfilled cache entry, so the first row always does the lookup. The string_views point into Values, so the column must not be modified during the loop.

A test should confirm that the order is unchanged. It should cover runs of repeated values, alternating values, and short columns whose missing cells sit next to real empty strings.